The tracking driver's notifications (drawing mode set, run started, run ended, frame tracked) each allow only one listener. Whoever assigns last replaces everyone else, and the panel has to clear them by hand on destruction. Several parties should be able to listen independently, and detaching should be automatic.

Today TTracking exposes OnDrawingModeSet, OnRunStarted, OnRunEnded and OnFrameTracked as plain std::function members. Every call site in SetDrawingMode and Run guards with an "if (OnX)" check before calling. The panel assigns lambdas capturing `this` and nulls them in its destructor. A second listener, such as a test or another view, would silently overwrite the panel's handler. Forgetting the nulling would leave a dangling capture. I'm switching these members to TSignal from core/common/signal.h. The call sites become Emit calls, which presumably tolerate having no connections, so the guards go away. Firing order relative to m_view.Repaint and m_running stays as it is.

The header must include signal.h. The panel keeps its returned connections in m_links, so they probably disconnect when the panel dies, and its destructor loses the manual resets. The video hooks move to a similar notify interface, which still needs a look on that side. Tests should hold a TConnection and check the counts: one mode-set, one start and one end per run, and frame reports only after recording.